The correction-setting dialog should treat a pressure unit index outside the known list as kPa, as every other dialog that shows a unit already does. It should keep the values on the first panel, label them "кПа" and leave them unconverted. Today this case is not held to that rule, so the dialog can disagree with the rest of the program.

TFormCorrect_Set picks between two panels from the pressure unit. UsesSecondPanel tells which one is active. The first panel, pn_1, carries the unit caption Label15 and value panels such as Panel4. The other dialogs fall back to kPa when the unit index is not listed. I want this dialog to do the same. Otherwise an unlisted unit could probably land on the second panel, get a blank caption, or have its values pushed through a conversion meant for a real unit. I am also regrouping the dialog's captions and spoken names so that both panels share the same rows and groups. That makes it easy to be sure the fallback really lands on the first panel.

The test builds a measurement state that I intend to carry an unlisted unit index. It shows a two-point record with received values 0.5 and 100.5. It then checks that the second panel is not used, that pn_1 is visible, that Label15 reads "кПа", and that Panel4 shows "100.50" unchanged. Those checks pin down both the unit name and the lack of conversion. Before relying on the test, I still need to confirm how MeasState's arguments map to the sensor and the unit index.